The effect edit page has tests for scrolling, but nothing checks where its children sit or how its knobs react to the preferences. A layout tweak could move the type selector, the knob-assign boxes, the RECEIVE/TRANSMIT buttons or the parameter area without any test failing. A broken link between the knob-mode preference and the parameter knobs would go unnoticed too. I want tests that fix these positions at a known page size, confirm the effect type list is complete, and show that changing the knob mode in the preferences restyles the knobs that are already on screen.

The fixture already builds the page, finds children with findNamed, and picks a type with chooseType. What it lacks is any check on geometry or on preference handling. I will size the page to 560 by 460 and compare exact bounds. The effect type combo goes at 123,26, the two knob-assign boxes at 303,26 and 303,62, and the parameter edit area at 6,113 with width 543. That area's height is the page height minus 132. I write it as 460 - 132 so it reads as tied to the page size, not as a magic number. The child's name is spelled "effect parametr edit"; that is unclear but it is what lookup needs, so the test uses it as is. The buttons have no component names, so I find them through DialogTestSupport::findButton by their text. RECEIVE goes at 24,28 and TRANSMIT at 24,52, both 64 by 17.

The effect type box should hold 22 items with "Looper" last. That catches a type being dropped or reordered at the end of the list.

For knob mode I pick type 2, take control 2's "Knob" slider and check that it starts as RotaryVerticalDrag, with its "Value" label reading "63". Then I set PreferencesData::knobMode to 1 on the window's preferences and broadcast MessageIds::preferencesChanged. The page probably reacts through a posted message, so I call DialogTestSupport::deliverPosted before expecting Rotary. I keep a pointer to the same slider so the test proves the existing knob is restyled, not just newly built ones. This needs the PreferencesData include. The pattern page is getting matching layout tests in the same style.